The player's single-instance behaviour is only checked once the first player is fully up. It is not checked for two launches made a moment apart, where the second begins while the first is still starting and has no window yet. A double-click or a file manager opening several files can do exactly that. Both copies could then end up running, or both could quit. The wanted outcome is that exactly one player runs, and that this is pinned by a test against the real program.

The process tests already cover the handover to a player that is running, a later start with files when no player is there to take them, and a player killed outright that leaves no lock behind. None of them starts two players back to back. Yet the race sits in that window: the lock is taken, but the window that would accept a handover does not exist yet. The second start has to notice that the lock is held and end by itself. It must not wait forever for a window, and it must not open a second one.

I'll start both with StartPlayer in one expression and require WindowAppears. Then I poll Alive on both for a bounded time, 100 tries at 50 ms each, until fewer than two remain, and expect exactly one left. The test doesn't care which one wins. Cleanup kills whatever survives and calls platform::RemoveInstanceBlock("DDEFILEMAP_TESALO"), since a SIGKILLed player may leave that block behind for the next test. If the test fails, the startup path needs a look next, probably how the second start handles a lock that is held while no window can be found yet. I'll also update the file's header comment to mention the case.